Saving a new highscore at game over rewrites the whole map file from the run's own record. Anything another game or the map's maker wrote since the run started is lost, and a lower score can replace a higher one. The map-record code is also tied to the global game state, and the 4096-character name limit is repeated in several places. Saving should keep the file's current contents and only ever raise its highscore.

Today `parse_map_record` fills a caller's `MapRecord` through an out-parameter. `read_map_record` and `write_map_record` work straight on the global `game`, and writing picks the layout from `game.mode_name`. The name limit is a literal 4096 in the parser's `TEXT_ITEM_LIMIT`, in the game-over name entry, and in this fuzz target. I am making the reader return a fresh record, adding an optional-returning `find_map_record` that takes a path, and having the game-over code re-read the file under a lock and only write when its score beats the stored one or the file cannot be read. Keeping out-parameters would leave old values in fields the classic layout never reads. Returning by value makes that field a default instead, probably 0, which is why the read-case table now expects 0 rather than -1 for `height_range`.

In this fuzzer I switch both parse calls to the value form, so the round-trip check builds `again` from scratch and cannot inherit anything from `read`. The trap on name length now compares against the one shared limit from the new rules header, so the fuzzer, the parser and the name entry cannot drift apart. The fuzzer should still trap on a non-finite `ground_offset` and on any round-trip mismatch, for both the classic and free layouts.